When saving, the file chooser for the pattern filename ("Select the Pattern Filename") adds the chosen type's extension to any name typed without one. Typing "Prices Of XYZ" with "Pattern Files (*.pat)" selected gives "Prices Of XYZ.pat", not the name the user typed. The pattern file's chooser should return the name exactly as typed. The export dialog's Browse chooser should keep its current behaviour and add the chosen type's extension to a bare name. In both, a name typed with an extension should keep that extension.

Today ConfigureFileDialog sets the save dialog's default suffix to the chosen type's extension. It also connects filterSelected so the suffix follows whatever type the user picks next. ChosenFileName then adds the same extension itself whenever the request is a Save, the type has an extension, the returned name has no suffix, and the name is not a directory. It does this because Qt's dialog does not add the default suffix for every type. Between the two, every save dialog in the program appends the type's extension to a bare name, with no way for a caller to opt out.

That is the whole cause. The behaviour is fixed in the shared platform layer, but only some callers want it. The pattern file's chooser wants the name back untouched. The export dialog's Browse, which offers xlsx, wk1 and CSV types, does want "book" to become "book.xlsx".

Only the caller knows which behaviour it needs, so I'll put the choice on FileDialogRequest as a boolean, addTypeExtension, off by default and documented as Save-only. I considered inferring it from the filters, for example skipping wildcard types, but the pattern chooser's selected type is a concrete "*.pat", so that would not work. Keying it off the title would be fragile. With the default off, the pattern chooser needs no change and ExportListedDialog::Browse sets it to true. Any other Save caller will also lose the added extension, so those call sites probably need a look to decide whether each should set the flag.

Both places that add the extension must honour the flag, or the name still gets a suffix. If only ChosenFileName checked it, Qt's own default suffix would still append ".pat" before the name comes back. So ConfigureFileDialog computes typeExtension as save and the flag together. It sets an empty default suffix when that is false, and connects filterSelected only when it is true, so a later type change cannot bring the suffix back. ChosenFileName gains the same condition. The header comments on RunFileDialog and ChosenFileName need rewording. Their unconditional claim becomes "a name typed with an extension keeps it", with the type extension added only where asked.

Edge cases stay as they are in both modes. A name typed with its own extension, such as "abrn.wk1" under the pattern type, is kept whether or not the flag is set. Types with no usable extension, such as "All Files" at index 0 and "Prob. Files (name.*)" at index 8, still leave the name alone. The directory check stays. Open mode was never affected and remains so.

The test should pin down three things. First, the pattern chooser's request leaves addTypeExtension false. Second, the configured dialog's defaultSuffix is empty for that request. Third, a table run both ways: with the flag off, "Prices Of XYZ" comes back unchanged and "abrn.wk1" keeps its extension. With it on, the existing expectations still hold: ".pat", "book.xlsx" and "sheet.wk1" are added, while "as typed" and "net" are unchanged. Each row copies the request, sets the flag, and goes through the real QFileDialog, picking the type via textActivated as the user would. The test's name should say it keeps a typed name rather than a typed extension.